When the plan reads easting and northing for every row of a large point table, it has to go through per-cell or whole-row reads. These either walk the record once per cell or produce all six cells. I want to read two neighbouring cells of a row without copying and in one walk, stopping at the second cell, so that building the plan stays cheap on big tables.

PointTable currently offers cellView, which returns one cell and fills NumberDigits when the cell is the generated number. It also offers cellViews, which walks the whole record and returns all six cells. The plan wants only two adjacent text columns per row. Two cellView calls would walk the start of the record twice. cellViews walks to the end and also spends effort on the number column. I will add cellPairView(row, column). It starts at d().start[row], uses nextCell to skip the columns before `column`, and takes viewOf for that cell and the next one. Because it never returns column 0, it needs no digits buffer. I assert column >= 1 and column + 1 < PointRow::columnCount, so the number column can never be requested.

The header needs <utility> for std::pair, plus a comment that keeps the number column out. In compareWith, the test checks every valid column against rows[r].cell(column) and rows[r].cell(column + 1). That pins down both halves for Latin-1 and UTF-16 stores. Those returned views are valid only until the table changes.